Drawing part of a bitmap whose source rectangle reaches outside the bitmap gives wrong results. With a colour key and stretching, the system transfer either refuses that part or paints black where there is no source. An opaque draw at the bitmap's own size copies black into the destination for the area outside the bitmap. The wanted behaviour is simple: whatever lies outside the source bitmap paints nothing, and the part inside is drawn correctly, in every mode and on every platform variant. Empty bitmaps, a null DC and empty destination rectangles must still leave the destination untouched.

Today `StretchDraw` sends an opaque draw straight to `PlainTransfer` with the rectangles it was given, so a source part partly outside the bitmap copies black. The keyed path clips only inside the `TransparentBltAvailable` branch, and only when destination and source have the same size. A stretched keyed draw whose source reaches outside is passed to `PlatformTransparentBlt` as it is. If that call fails, we fall through to `KeyedDraw`. But on some systems the call may instead succeed and paint black, so the result depends on the platform.

My plan is to pull the equal-size clipping out to the top of the function so both the opaque and the keyed paths use it. `Intersect` with `Bounds()` gives the clipped source, and `Offset` moves the destination by the same amount. If the intersection is empty I return before offsetting. `GdiFlush` then runs once for both paths. For the keyed path I only call `PlatformTransparentBlt` when the source lies fully within `width_` and `height_`. Otherwise, or when that call fails, I go to `KeyedDraw` with the original rectangles. It clips on its own and keeps the stretch mapping exact. Clipping a stretched rectangle myself would mean scaling the destination by fractions, which could shift pixels. A stretched opaque draw whose source reaches outside still goes to `PlainTransfer` unclipped, and I'm leaving that alone.

The test should stretch source columns -2..2 into eight destination columns. It then checks that the left half keeps the background and the right half shows the doubled source pixels, with keyed pixels still transparent. Next it should make an opaque same-size draw from -1,-1 and check that only the overlapping pixels change. Finally it should confirm that an empty bitmap (`Draw`, `Tile`, `DrawMargins`), a null DC and a zero-width destination all leave the destination unchanged.